Today the server treats every receive on a client socket as exactly one packet. TCP is a byte stream, so one read can hold several packets or only part of one. Today those blocks are refused as malformed, or cut up wrongly. The handler also writes its error replies straight to the socket from inside message handling. The server should rebuild packets from the stream, handle each whole one in order, and refuse garbage or packets left incomplete for too long. Replies to a client should wait in its connection record and go out when the socket can take them. The handler's tests must follow the new interface.

At present handleMessage takes the game state, a socket descriptor and one block. When the block has the wrong marker, fails checkPacket, or is a playerMove that moveIsSound rejects, it calls sendErrorReply. That function builds the 24-byte reply with makeErrorReply and does a ::send with MSG_NOSIGNAL right there. The tests mirror this. The HandleMessage fixture holds a loopback TCP pair. expectErrorReply reads 24 bytes off the near end with readExactly. The "no reply" checks lean on staysQuiet with 50 or 100 ms waits.

The real problem sits one level up. A receive gives handleMessage whatever bytes arrived, which may be two moves back to back or half of one. I want a framing step that keeps a per-connection input buffer, works out each packet's length from its kind, and hands only whole packets to handleMessage. It should drop the buffer with one errorReply on bytes that cannot start a packet or on a bad checksum. It should also refuse a partial packet that has waited past a time limit. That step needs somewhere to keep state per client, and the connection record in net/connection.h is the natural place. Once handleMessage takes that record (cInfo) instead of a bare fd, the reply can be appended to its out queue. The alternative the current code suggests, keeping the direct send, would tie handling to the socket and could block or write partially from deep inside parsing. Queuing lets the server flush when the socket is writable. It also keeps handleMessage and the framing free of I/O, which matters for the fuzz target too.

For this test file the consequence is mechanical but worth doing carefully. The fixture drops the socket pair and holds a value-initialised cInfo named from. deliver passes it to handleMessage. expectErrorReply now takes the client's out vector by reference. It asserts at least 24 bytes are there and checks byte 0 is 0x23, byte 1 is 1 and bytes 2 to 23 are zero. Then it erases those 24 bytes from the front. Consuming from the front matters because the malformed-cases test feeds many blocks into the same cInfo. Each case must pull exactly its own reply, and the final check can then be that the queue is empty, meaning one reply per block and no more.

Edge cases: ASSERT_GE is fatal only within expectErrorReply itself. If a reply is missing, the loop goes on with the other cases and reports them too, which is acceptable. If a reply were shorter than expected, the size check stops it before indexing past the end. The good-move, no-matching-player and other-kinds tests all turn into a plain check that from.out is empty. That is stronger than a timed wait, since nothing can arrive late into a vector, and the tests no longer depend on timing.

Other places have to move with this. The header declaration and comment of handleMessage change to the cInfo signature, and netobjects no longer needs the socket header. The fuzz target can drop its socketpair and check the queued replies directly. The test file now includes net/connection.h. Whether the loopback helpers in net_support are still used by other tests still needs a look before touching them.

These tests should pin down that every malformed block queues exactly one well-formed errorReply and changes no motion. A sound move must set motion for each matching player and queue nothing. A move for a missing player or a null game, and sealed packets of other kinds, must also queue nothing. The framing itself deserves its own tests. They should cover packets split across receives, several packets in one receive, the refusal on noise, and the time limit on an incomplete packet.